The source tree is formatted inconsistently. In the georef/projection code, several lines run past the width the rest of the project uses: function signatures, error-message calls, the UTM parameter list, the PROJ transform call and the snprintf format. Other files have the opposite problem and are wrapped more narrowly than they need to be. Every file should follow one line-width convention so the formatter has nothing left to change and future edits stay limited to real changes. Behaviour, error messages and projection strings must not change.

In this file several lines are longer than the rest of the code base allows. The `Parameter` signature is one of them. So is the initializer list in `UtmAsTransverseMercator` that builds the "+proj=tmerc" words, the two `Status::Fail` calls in `LakeGeoref::Open`, the `proj_trans` call in `FromLonLat`, the guard on the missing proj string in `LocalGridGeoref`, and the `snprintf` call in `TransverseMercatorAbout`. The long condition in `LocalGridGeoref` that filters out "+x_0=", "+y_0=", "+units=", "+type=crs" and "+no_defs" is also broken at an awkward point. Some files elsewhere have the reverse problem: they wrap expressions, such as the float32 decode in the flow-field reader or the `proj_trans` call in a test helper, earlier than the width requires.

The cause is probably that these files were last formatted under different width settings, so the tree mixes two conventions. Running the formatter on any one file produces unrelated churn. Anyone touching the projection code then gets a review full of rewrapped lines.

I want to run the project's formatter over the affected files with the agreed settings, not rewrap by hand. That keeps the result reproducible, so later runs are no-ops. I could also mark the awkward spots with formatter-off regions or leave the long lines alone, but that would keep the inconsistency and push the same churn onto the next person. So I am reformatting in place.

The main risk is that reflowing changes something a user can see. The formatter does not split string literals, so every error text stays token-for-token identical. That covers the "no georef line" message in `Open`, which is built from two adjacent literals, and the "is not a map projection" message. The same holds for the tmerc format string in `TransverseMercatorAbout`, including its `%.6f` fields and its 160-byte buffer. I still need to check by eye that only whitespace and line breaks move. No operator, argument order or comparison may change. In particular, the `&&` chain in `LocalGridGeoref` must keep all five exclusions, and the conditional "+y_0=" for `+south` in the UTM list must keep its ternary as is.

The same pass applies to the other files that drifted: the flow-field reader's decode and error messages, the command-line `Info`/`Probe`/`OpenGeoref` code, the writable-folder check, and the projection test helper. In those files, messages such as "Flow-field file ... ends inside frame", "info: expected one GEOMETRY file" and "probe: expected one GEOMETRY file" keep their text exactly. Any other source files the formatter touches should go in the same change, so the tree ends up uniform in one step.

Nothing in behaviour changes, so I am not adding a new unit test. The existing suite must pass unchanged, including the tests that compare projected kilometres and the georef error messages. What a check should pin down is the formatting itself. After this change, running the formatter in dry-run mode over the sources should report no differences. If the build does not already enforce that, I should add it so the two widths cannot come back.